The test fixture's setup fails whenever the device under test never gets identified. A device configured to send spoiled answers is never identified, so tests that exercise that case cannot run. Setup should still go ahead after the usual identification time.

Right now the fixture's setup starts the engine and adds the device at 127.0.0.2 with the given dutOptions. It asks "S1 add 127.0.0.2" and expects "S1 ACK" and "S1 OK 127.0.0.2". Then it asserts that within 5 * kSecond the console shows "client->status = UCS_AS_", and if not it fails fatally and dumps consoleText(). That assumption breaks for a device set up to spoil its answers: identification never finishes, the status line never appears, and setup fails before the test body runs. Those tests are exactly the ones that want to see how the engine copes with an unidentified device.

I keep the runUntil call so the normal case still waits until identification is done. I drop the assertion around it and just let the wait run out. A well-behaved device still moves on as soon as the line shows up. A spoiled one holds setup for the full 5 seconds and then continues. I considered passing a flag to decide whether to assert, but that would mean touching every caller, and a plain wait covers both cases. What I lose is that setup no longer catches a normal device that fails to identify. Tests for normal devices probably need to check identification themselves, which still needs a look. I'll add a short comment explaining why the wait is not asserted.